When I copy two columns out of a spreadsheet, names in one and phone numbers in the other, and paste them into the window, the whole block lands in a single box. Then I have to pull the names and numbers apart by hand. Pasting two such columns should put the names into the names box and the numbers into the numbers box in one go. A paste that isn't two columns should work as it does now.

Today the numbers box 编辑框_手机号 only gets a text-changed handler, line marks and extra menu commands in bindEvents(). The plain-text box's insertFromMimeData simply inserts source->text() at the cursor as one undo step. So a two-column sheet selection goes in raw, tabs and all, into whichever box has focus. The box widget now offers pasted or dropped text to a pasteHook first and skips the normal insert when the hook returns true. That gives me a place to intercept without subclassing anything in the window. I'll wire both boxes through a ui::pasteIntoBoth helper. It takes a splitter that returns the two texts, or nothing, in which case the paste probably falls through to ordinary insertion.

For the splitting I'll reuse splitTwoColumns from formats/two_columns.h rather than parsing tabs here. A small local namesAndNumbers adapts its result into an optional pair of strings, names first, numbers second. Its main job is to fix which column goes to which box. The edge cases to pin down in tests: one-column text pastes unchanged; a real two-column block fills both boxes with first-column names and second-column numbers; and drag-and-drop goes the same way as paste, since both go through insertFromMimeData. I still need to look at how pasteIntoBoth handles text already in the boxes and whether it keeps undo sensible. I also need to check that filling the numbers box still fires onNumbersChanged.